The main window has no way yet to show help. Users need to get the help text for the screen they are on, laid over the picture area, or the about text, and any press should close it. To support this, the main window's handlers must be able to reach all the other start-up windows, including the help window, and the help window must be able to reach back to the main window.

Right now TJumpForm::Attach takes three pointers (TWarpWindow, TBlendForm, TMorphForm), and QuilloWindows passes them in after it constructs everything. The help handler also needs the help window. More handlers will likely need further forms later, such as the open or save dialogs, so adding one parameter at a time keeps widening that signature. Instead, I'll have Attach take the whole QuilloWindows and keep a pointer to it in windows_. I still fill warpWindow_, blendForm_ and morphForm_ from it so the existing handlers keep working without edits. A forward declaration of QuilloWindows is enough in the header, and the source includes QuilloWindows.h.

THelpForm now takes a TJumpForm& at construction. That relies on JumpForm already existing when HelpForm is built in the QuilloWindows initializer list, so the member declaration order there still needs a check. I'm declaring HelpPanelClick(QObject* sender): a non-null sender is the Help panel and means "help for the current screen", and a null sender means "about". For now it is an empty stub in its own file. A test should pin down that after construction the cached pointers equal the QuilloWindows members, and that the help form holds the jump form.